In the test that checks an HTTPS-to-plain-HTTP redirect is refused, two assignment statements run past the project's line-length limit. They should be wrapped so the test matches the formatting style used elsewhere and passes formatting checks, with its behaviour left untouched.

In ARedirectFromHttpsToPlainHttpIsRefused, the statements assigning toHttps and toHttp each fit the declaration and the whole client.Get call onto one line. The call passes a URL built by concatenating a tls.URL or plain.URL result onto "/goto?", along with body and the 1024 limit, which makes the lines long. Those are the only lines that break the width limit. The assertions after them are already short.

I will break each statement after the equals sign and put the client.Get call on an indented continuation line. Breaking inside the argument list would split the nested URL expression awkwardly, so I won't do that. I am not changing any arguments, the order of the calls, or the expectations on Completed, Error and body, so the test still checks the same things. No other code has to change, and no new test is needed for what is purely a formatting fix.